The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone which licence covers it. Each file should state at its top that it is under GPL-3.0-or-later, in the standard machine-readable form. In the curve tool's header, the misaligned trailing comments on a few struct fields should also be tidied.

Every file starts straight with its code or its descriptive comment: `#pragma once`, an include, or an `#if` guard. I am giving each one the same first line, an SPDX-License-Identifier comment naming GPL-3.0-or-later. A one-line tag, rather than a full licence header pasted into each file, keeps the files short, and tools read it reliably. It goes above `#pragma once`, which is fine because a comment before the pragma does not change how the pragma works. It also goes above the existing descriptive comment, so that text stays intact. Headers, sources, tests and benchmarks all get the identical line.

In the curve header, the trailing comments on `intervals`, `loaded`, `shown` and `enterLabel` carry one space more than the formatter's usual alignment, so I am pulling them back to a single alignment column. No behaviour changes. A useful check is probably a scan that fails on any source file whose first line lacks the tag.